Several assertions in the config and login-settings tests are written as long runs of separate QCOMPARE calls. When one fails, the test stops at that line and says nothing about the values after it. The round-trip check on users only compares keys and passwords, so a difference in any other user field goes unnoticed. I want these checks merged into single comparisons that show every expected and actual value together and cover whole users, so regressions are quicker to diagnose.

Right now the INI test compares Login/LastLoginUser on its own and then builds a three-item list of the Users/N/Email values. After reloading through ConfigMgr, the round-trip test checks `users().keys()` and then loops over users, comparing only `password()` for each email. That loop has two problems. It stops at the first wrong password. It also ignores every field of LoginSettingUser other than the password. I'll fold the last-login value and the three emails into one QStringList, built by looping over the key suffixes under "Login/", and compare it to a four-item expected list. Then a failure prints the whole set at once. For users I'll compare `cvtest::describe(QVariant::fromValue(...))` of the loaded map against the saved map. That covers keys, order and all properties in one readable string. It is probably better than adding more per-field compares, because describe already produces a textual dump that QCOMPARE can diff.

This depends on the users map being usable in a QVariant, meaning it is a registered metatype, and on describe recursing into the values. I still need to check that. The same style applies in the other test files: the ConfigMgr loadAll checks become one string list, and the meta-method checks become one combined QVERIFY. The later assertions stay as they are, including the allKeys check after `save({})`. The tests should still pin down the exact expected emails, their order, and full user equality after reload.